Offline file rendering always builds its stretch engines the way the live chain does. That is more costly than it needs to be. File processing has no latency limit and uses a steady factor, so it could use a cheaper configuration of the same measured quality. OfflineRender should be able to ask for that, and live behaviour should stay as it is.

Right now OfflineRender::create passes channels, rate, stretchMaxFrames(blockFrames), factor, engine and allEngines on to ChainDsp::create. ChainDsp builds every stretch engine with tv_stretch_create_custom, using the block and interval milliseconds from EngineTable, and that sizing is aimed at live latency. ChainDsp is gaining a way to say the engines serve files, so that the balanced engine uses a cheaper option set. My part is to let OfflineRender request that. I add a trailing ChainDsp::Use parameter that defaults to live, so existing callers keep their present behaviour. I forward it as the last argument, which means passing nullptr explicitly for the Failure pointer in between. I would rather have the caller choose than hardcode files inside OfflineRender. The reason is that OfflineRender may also be used where latency matters, and I can't rule that out without checking every caller.

Nothing changes for blockFrames == 0: it still returns null before ChainDsp is created. I still need to look at which callers render files and switch them to Use::files. A test should check that create with Use::files gives a working render for the balanced engine, with and without allEngines, and that the default still goes down the live path.